The test game helper can only start a new game with brick 0 alone visible. Tests that need a particular wall have to hide and show bricks by hand. The helper should also start a game with any chosen set of bricks shown. Separately, placing a ball should size every per-ball record, including whether the ball is held, so higher ball indices work.

Right now newGameWithOneBrick calls newGame, hides every brick in form_->Shape1, and makes Shape1[0] visible. That hard-coded index is the only choice. Tests that want a different wall copy the hide-then-show loop or toggle single bricks. The renderer test was hiding bricks 15, 2 and 28 one by one, and it now hides all bricks itself and shows 14. I'll generalise the helper to take an initializer_list<int> of indices to show. The one-brick version will forward with {0}, so existing callers and its documented behaviour stay the same. Indices are not bounds-checked, so callers must pass valid ones.

In placeBall, ballPos, ballVel and ballFade are grown with ReDimPreserve up to the ball's index, but ballHeld is not. Because placeBall takes a held flag, it probably writes ballHeld for index i, which could fall past its end. So ballHeld also needs the ReDimPreserve. A test should place a ball beyond the current array size with held set. Another should check that only the listed bricks end up visible.